The renderer can write BMP, PNG, GIF and SVG, but not WebP. Users want to pass `-o name.webp` (any letter case) or `--format webp` and get a WebP file. It should work for files, standard output and `--count` name patterns. A still WebP should hold exactly the BMP's pixels, fully opaque. With `--frames`, it should be the GIF's loop: the same frames, coded losslessly, looping forever, with the GIF's timing in milliseconds, and clearly smaller than the GIF. Bad combinations should be usage errors. This matters because WebP gives smaller loops than GIF and is widely accepted.

The output test's big table maps option lists to an exit status and a kind of file, with `KindOf` sniffing the bytes. Today it knows BMP, PNG, GIF and SVG, and each format has its own cases: extension-driven choice, `--format` overriding the extension, `-` for standard output, and `%d`/`%03u` patterns under `--count`. WebP needs the same coverage. I add accepted rows for `a.webp`, for upper-case `a.WEBP` with frames and fps, for `a.png` forced to WebP by `--format webp`, for standard output with two frames, and for a counted pattern producing `w0.webp` and `w1.webp`. For `KindOf` to say "WebP", the helper has to recognise the RIFF/WEBP header. The decoding helpers also change, and they decode through libwebp's own demuxer and animation decoder, never through the program's encoder.

The usage errors, exit status 2, follow GIF's rules. `--frames` with an explicit `--format png` is a contradiction. `--frames 1001` is over the same ceiling the GIF rows already refuse. There is one refused-value row, status 1, for an animated `a.webp`. It sits beside the other refused rows in that section, so it inherits whatever limit that section sets up. I should check that this setup really refuses an animated WebP for the reason I expect, not for some incidental one.

The content test is the heart of it. For a still, I compare against `Still(seed, texts)`, the BMP's pixels, for a plain seed and for one with trailing numeric texts after `--`. I also check that the file is not flagged animated, that it has one frame, and that every alpha byte is 255 across 640 by 400. The encoder might otherwise write an alpha channel that happens to be opaque in some places, and the alpha check pins that down.

For animations, the GIF is the reference. I render the GIF first, read its frame count, and pass that count as `--frames` to the WebP run. A default run makes a 32-frame GIF loop, but a WebP without `--frames` is a still, so the count has to be explicit. Then each frame must equal the GIF's. Each delay must be ten times the GIF's hundredths, and also equal a literal value, so that a shared rounding error cannot hide. Those values are 40 ms at the default rate, 30 ms at 30 fps, and 130 ms at 8 fps. The 130 ms case catches a WebP encoder that computes 1000/fps itself instead of reusing the GIF's rounded hundredths. The odd 33x17 size covers dimensions that are not multiples of anything convenient. The loop count must be 0, meaning forever, and the first frame must be lossless. The decoder learns the coding from the first frame, because an animation's own features only say "mixed".

Size is part of the point. For the default loop only, I assert 32 frames and bound the WebP-to-GIF byte ratio at 0.55. The comment cites about 0.51 from the bench script, so this bound is a regression guard that leaves some room. I print the sizes so drift is visible in logs.

Beyond this file, the budget tests need WebP cases. Those cover the time at 4096 by 4096, byte bounds on WebP files, and a refusal beyond 16777216 pixels or 16383 a side that happens before anything is drawn. The program itself needs the encoder and the extension and `--format` handling, and the test helpers need linking against libwebp's demux library.